In the preview, a JPEG photo comes out smaller than a PNG or WebP of the same size. Say a 640 x 480 photo is shown in a 200 x 150 place: a PNG fills it, but the photo stops short, because a JPEG is only shrunk in steps of an eighth while decoding. Every kind should be shown at the same size: shrunk to fit the place with its proportions kept, never enlarged, and at its own size when no place is given. A photo far larger than the place should still decode quickly.

Today `picture` for a `JpegImage` calls `decodeToFit` with the fit size, or `decode` when the fit is empty, and returns that result as it is. The decoder can probably only reduce by eighths, and it picks one that fits within the place. So a 640 x 480 photo in 200 x 150 stops at a coarser step, and the header's comment even says the JPEG is "shrunk while decoding … until it fits", which is not the same as shrinking it to fit. The PNG and WebP path works differently: it decodes the first frame at full size and then smooth-scales it with `KeepAspectRatio` whenever it is larger than the place.

I want one rule for every kind. I will pull the size calculation out of the PNG path into a helper that both paths use: return the picture's own size when the fit is empty or the picture already fits, and otherwise scale it to the fit keeping its proportions. A very thin strip could round to zero across, so I clamp the result to at least one pixel. For JPEG, decoding at full size and then scaling would throw away the reason for reduced decoding, and scaling the coarse result up would blur it. So I ask `decodeToFit` for twice the shown size. That should give the largest eighth that is still at least as large as the shown size, which I then smooth-scale down to the exact size. When the shown size equals the picture's own size I decode in full. A small scaling helper skips the work when the sizes already match. I also need to update the `LoadPicture` comment in the header so it states this same-size rule.

The test should add JPEG rows to `aPictureIsShrunkToTheShownSize`. A 640 x 480 photo in 200 x 150 should fill the place. A 1000 x 700 photo in 200 x 150 should come out 200 x 140. A 24 x 16 photo in 50 x 50 should stay 24 x 16. The fixtures then need a JPEG writer. The check on the centre colour needs a small tolerance for JPEG, because its colour conversion rounds.